Today, if the mount table under /proc cannot be read because the process has no file descriptors or no memory left, the sysfs mount check treats sysfs as not mounted. It then tries to mount sysfs at /sys, which can stack a second mount on top of the first. The check should report a mount failure instead. Callers need a way to get the errno behind that failure through the reader's existing last-failure reporting, so they can tell exhaustion apart from a genuine mount error.

MountCheck asks libsysfs for the mount point first, then falls back to recognising /sys by its file system type, and mounts sysfs at "//sys" when neither succeeds. The libsysfs lookup can fail for two reasons. The mount table may be missing, as in containers or early boot, or the process may be exhausted. Only the first case justifies going on to mount. So I save errno as tableError straight after the lookup fails, before the /sys type check can overwrite it. If /sys turns out to be sysfs, that still wins and the mount point is known. Otherwise, when detail::IsExhaustion(tableError) holds, I call NoteFailure with "/proc/mounts" and return READER_MOUNT_FAILED rather than attempting the mount. This probably depends on libsysfs leaving the real errno set when it fails, which needs a look.

CheckandMountSysfs is the public entry point, so it now runs its body through the new Query wrapper with READER_MOUNT_FAILED as the failure code. That way the failure gets traced, no exception escapes, and the errno surfaces through LastFailure. A new static LastFailure forwards to detail::LastFailure. That needs <cerrno> and internal/query.h. A test should simulate descriptor exhaustion, for example with a low RLIMIT_NOFILE in a forked child, where /sys is not yet sysfs. It should check that no mount is attempted, that the result is READER_MOUNT_FAILED, and that LastFailure returns EMFILE.